Writing an unsigned integer as decimal text is on a hot path: every value is first built in a scratch buffer and then copied to the output. That extra copy should go away, while the text produced and the returned end pointer stay exactly as they are.

Right now `WriteDecimal` fills a local ten-byte `digits` array from the back, two digits at a time from `kPairs`. It then measures how far `start` moved and uses `memcpy` to copy that many bytes to `w`. The digits come out in reverse order, so the scratch buffer exists only because the length is not known up front. If I count the digits first, I can set `end = w + count` and write backwards straight into `w`, dropping both the array and the copy. The pair-table loop and the single-digit or two-digit tail stay as they are.

I count by comparing against 10, 100, and so on, capped at ten digits, which is the same width the old array assumed for `unsigned`. Once `count` reaches 10 the cap ends the loop, and the wrapped `limit` at that point is harmless because unsigned overflow is defined. Zero still yields one '0'. Callers still need room for up to ten bytes. Tests should cover 0, 9, 10, 99, 100, every power-of-ten boundary, and the largest `unsigned`, checking both the text and the returned pointer.